Ranking an event has two faults. Rows whose scores differ only past the digits the server sends, such as 9.950001 and 9.95, are treated as tied and given the same place, even though the server orders them apart. Every row left unplaced for lack of a composite score is blamed on being uploaded late. Often the real cause is a round that was never entered. The message should tell the two cases apart and name the incomplete entrants. The ranking button should also cost fewer round trips, and the grid should be refilled together with the commit.

Today `RankEventEntries` builds one statement. It selects yhm, sfzh, the tie columns by name and a `dense_rank()` partition number, ordered by the administrator's ORDER BY text. `RankOnce` sends the event definition query, `start transaction` and that statement as one batch, then writes pm, jjh and jjm with the commit. The tie values come back as text and are parsed with `toFloat` into `QList<float>`, and `sameTies` compares them within `Tolerance`. A FLOAT column comes over the wire as six digits, so two values that are different on the server arrive as the same text. The server's ORDER BY still separates them, but my place assignment ties them. I will add `+0e0` to each tie column so the server sends the exact double, and I will parse with `toDouble` into `QList<double>`. That makes the comparison match what the server ordered.

The unplaced count has the same kind of problem. Any row with empty cj11 goes into `withoutComposite`, and the message says it was uploaded after the composite step. The composite step leaves cj11 empty when the formula lacks a raw score, so that advice is often wrong. Rather than spend another query, I will have the same row statement return two extra columns, only for rows with cj11 null. One is a flag string built with `concat` of "cjN is null" for cj1..cj10. The other is the name. A row lacks a raw score when a '1' appears in the first `rawScoreCount` characters, with the count clamped to 0..10. Those rows get their own count and a list of "name（number）" entries. The list is sorted by number, because null-valued rows come back in no set order. The message gives at most five names, adds "等" when there are more, and reports the late uploads as the remainder.

On round trips, the page currently calls `ReadEventRankingOrder` before ranking, which costs a separate trip. It then refreshes the grid afterwards, which costs another. The page already holds the event definition it read for the grid, so I can guess the order from it and send the rows statement in the first batch. The definition is read in that same batch, so I can check the guess against it. If the order differs, for example because the event was redefined or the held definition belongs to another event, I rerun the rows by the server's order. That costs one extra trip, and only in the rare case. The grid's reads are appended after the commit. Success then means the commit ran, not that every statement ran, and the reads are taken only after that.

Edge cases come next. A stale guessed order might no longer be valid SQL, so the rows statement can fail while the definition read succeeded. That failure is acceptable only when the order was guessed, the transaction began, the connection was not lost and the failure was not a lock conflict. Even then, if the definition turns out to hold the guessed order, the failure is real. When the held definition is for another event, the guess is an empty order, so no rows statement goes out and the rows are read again whenever the definition's order ranks something. An explicit order that ranks nothing should return early without sending anything.

Other parts have to change with this. The retry on lock conflict now wraps both entry points and must clear the following-read rows before each attempt. The composite step takes the same following reads. The page keeps `m_event` current and falls back to a plain grid refresh when the reads did not arrive.

Tests should pin down several things. Values that differ only past six digits must get different places. The flag string must be read only up to `rawScoreCount`. Names must be sorted and cut at five with "等". A stale guess must lead to exactly one re-read, and a failure under an unchanged order must still report an error and write nothing.